Every launch of the desktop build currently comes back as a new phone. The push channel issues a fresh device token each time, so an alarm binding made with the earlier token no longer names this installation. Alarms pushed while the window is minimised or behind other windows are also easy to miss, because nothing appears on the desktop. The token should be kept across launches and presented again. A push that arrives while the app is not in front should appear as a desktop notification under the app's name with the message sound. Opening that notification should bring the window back and open the alarm, as a push that launched the app does.

Today `didFinishLaunchingWithOptions` calls `registerForRemoteNotificationTypes` and `setupWithOption` before it connects to any of the `PushService` signals. It never hands the service a saved token. Each run therefore registers with an empty token and the channel issues a new one. The delegate also has no notion of whether its window is in front, and it does nothing with a push beyond handing it to `handleRemoteNotification`. The test file's `cleanup` only closes the service, clears the endpoint and registers an empty token. It leaves the saved token file and the `DeviceTokenManager` state behind, which the new behaviour would leak from one test into the next.

For persistence, the delegate has to connect before set-up and present `DeviceTokenManager`'s token. The service hands a kept token back during set-up itself, so a late connection would miss it. To test this I want to simulate two process lifetimes inside one test. I run a first launch against a `FakePushChannel`, wait for the issued token to reach `DeviceTokenManager`, and then tear down everything in memory while leaving the files. That means closing the push service, registering an empty token, waiting for `phoneCount` to reach 0, and resetting `AppMemoryData` and `DeviceTokenManager`. This is closer to a real relaunch than only pre-seeding a token, because it proves the file written by the first run is what the second run reads.

On the second launch, `deviceTokenString` should already equal the MD5 of the described token right after `didFinishLaunchingWithOptions` returns, before any round trip. I want to check that it is synchronous. The last message the channel receives should be a `register` carrying the issued token. The channel's token list should still hold only that one token, and the manager's token should be unchanged. To keep every other test a fresh installation, `cleanup` has to remove the token file and reset the manager.

For the desktop side I use a fake notification service that advertises `actions`, `body` and `sound`. I point the push service's notifier at it and restore the default service name in `cleanup`, so no test reaches the real desktop bus. While the window is active, a delivered push must arrive through `didReceiveRemoteNotification` and show nothing. Once the window is minimised and `isInFront` turns false, the next push must show exactly one notification. Its body is the alert text and its summary is the application name "Quonda北斗". The `sound-name` hint is `message-new-instant`.

One edge case matters here: showing is not opening. `pushAlarm` must still be empty after the notification appears. Otherwise the app would jump to an alarm the user never chose.

Opening the notification through the fake should un-minimise and show the window. It should then post `viewWillAppear` before `goAlarmDetailView`, the same order as a push that started the app. The delegate will call `handlePush` after restoring the window, which gives that order. The resulting alarm should carry the upper-cased plate, the alert as content, a speed of 60.5 from 605, and a latitude of 31859612 divided by 1000000. The window should end up in front again.

Besides the delegate, `PushService` needs an in-front predicate, a desktop notifier and an open signal. Its own tests need updating too, since the kept token is now signalled at set-up ahead of the issued one.